GetCurrentProcessId asks the system for the process id on every call, though the id is used often, for example in temporary names that carry a writer's identifier. It should be learned once per process, yet a child made by fork must still report its own id.

Right now GetCurrentProcessId simply returns getpid() cast to DWORD, so every caller pays a system call. A plain function-local static would be the obvious cache, but it would be wrong after fork: the child would keep reporting its parent's id. That matters here because IsProcessRunning and the temporary names probably rely on the id to tell writers apart. So I keep the value in an atomic pid_t where 0 means unknown. I register a pthread_atfork child handler that stores 0 again, using a function-local static so it is registered exactly once, before the first value is stored.

Two threads may both see 0 and both call getpid. They store the same value, so the race does no harm. If a fork happens before the first call, nothing is cached yet, which is also fine. A child created by a raw clone that skips the atfork handlers would probably keep a stale id. The file also needs std::atomic available; I still need to check whether <atomic> already comes in through an existing include. A test should call the function in the parent, then fork. In the child it should check that the value equals getpid() and differs from the parent's id.